On the test panel, a sample's category icons (visual, water, pictures) often disagree with its real progress. Switching to another sample can leave the icons flipped the wrong way. Pressing a normal-ratings button a second time marks the category not done again. Saving a sample that is not finished wipes the categories already done. Samples that want no picture never complete on a station that takes pictures. The station also asks "SAVE EDITED RESULTS?" when the technician changed nothing. The panel should always show each slot's true progress, and the station should ask only about the technician's own edits.

Today Form_Test keeps one `m_categoryDone` array of three booleans for the whole panel, not one per slot. `Toggle_Status` flips an entry, sets the touch label's tag and the icon, and pushes the result into `m_work.setDone`. When `Quick_Show` first loads a sample, it calls `Toggle_Status` for each category whose stored status is set. That flips whatever value the previous slot left behind, so the panel's booleans and `m_work`'s progress drift apart. The icons themselves are then drawn from `m_work.progress`, but the touch areas' tags only change inside `Toggle_Status`, so they can disagree with the icons. `setCategoryNormal` also toggles, so a second press on a normal button undoes the "done".

The fix I want is one source of truth: the slot's progress in `RackWork`. I'll drop `m_categoryDone` and add `showCategories(Index)`, which sets both the tag and the picture for all three categories from `m_work.progress`. I'll also add `setCategory(which, done)`, which stores the value, redraws, and calls `m_windows.rack().lbl_status_update()` so both screens match. `Toggle_Status` then just negates the stored value, and the normal button sets Visual or Water to true outright. On first load, `Quick_Show` writes all three categories explicitly from the record instead of toggling. When a sample is shown again, it keeps its current state. I could have reset the panel array on every slot change instead, but that still leaves two copies of the same state.

For samples that want no picture, the slot's `doPicture()` is false. If the station type takes pictures, the record loaded fine, and the image status is still below zero, I set the image status to 0 and mark the record as opened. That way the next save records the pictures as done and the sample can complete once its ratings are. I skip this when the slot is null or the load failed, so nothing is written for a broken record.

That automatic change is exactly what must not trigger the save prompt. So I need to tell technician edits apart from station edits. I'll add a per-slot "touched" flag, set when the technician taps a status icon (through a new `lbl_Status_Click` wrapper around `Toggle_Status`) or presses a normal button. I'll also add `Edited_Samples()`, which counts slots whose record `hasEdits()` or is touched, skipping empty slots with Lab_Id "0". `Form_Rack::Requires_saving` returns false when that count is zero. Supporting pieces have to exist or be checked: `setTouched` and `progress().touched` in RackWork, `hasEdits`, `markOpened` and `loadFailed` on TestRecord, `doPicture` on RackPositions, `takesPictures` on the station type, and the new override in the panel interface.

In `Save_Results`, `Init_Rack_Position` redraws the slot from its stored status, which clears the categories. I'll capture the progress before the redraw. If the slot is not DONE afterwards, I restore the three categories. The touched flag survives only if the record still has edits after the save, so anything that failed to save still counts as edited. I use `slot` there without a null check, which relies on the rack position existing for every index the save callback reports; that probably holds, but it's worth a look.

Tests should pin down several things. Opening sample B after toggling categories on sample A shows B's stored statuses. Pressing a normal button twice leaves the category done. Tapping an icon flips it and marks the slot touched. Saving an unfinished sample keeps its done categories. On a picture-taking station, a sample that wants no picture gets image status 0 and no save prompt, and it completes once its ratings are done.